When no program on the workstation can open something, the user is not told the same way everywhere. The DMP web page and portal, the patient's letter, and a document's PDF copy should all show the same kind of notice giving the address or path. Today the PDF copy says nothing at all. The DMP page test must check the notice the user actually sees.

Today the DMP page falls back on a file-local OpenSaying that routes its notice through MessageDlg. The letter form has its own variant that calls QMessageBox::information over the owner. TDocument::OpenPDFCopy calls QDesktopServices::openUrl and ignores a failure. I want one shared OpenSaying used by all three, so the letter and the PDF copy report the missing viewer the same way. Once that holds, the DMP notice probably no longer goes through the path the test records in Boxes. It becomes a real modal QMessageBox, so the current test would wait on an empty Boxes until its timeout.

So the test answers the modal itself with AnswerModal<QMessageBox>. The answerer is set up before the portal or web click. It takes the box's text into Said and accepts the box. The test then waits up to 30000 ms for Said to be non-empty and compares it with the exact French message holding the page address. Finally it asserts that Boxes stays empty, using FirstBox in the failure text, so no second notice comes through the older route. The letter and PDF-copy tests probably need the same treatment, which I still need to check.